At startup the viewer does not read the per-channel DBC description files in its working folder. The policy that loads while the window is built names alarm signals by message, and those names can only be matched to CAN identifiers once the DBC descriptions are loaded. Without them, the alarm signals cannot be resolved to their messages. Every channel's description should be loaded before the window is built.

The MainWindow constructor registers metatypes, calls registerRawCanDataType and initWidgetResources, then goes straight to buildWindow(options). The policy is loaded during that build. Its alarm signals are named by message, so they need the DBC tables to find the message identifiers. DBCParser only gains a channel's messages when InitParser is called for that channel. Nothing runs InitParser before the build, so the lookups find nothing. I'll have DBCParser::getInstance()->loadFolder read the folder given by DevicePaths::workDir(), and call it just before buildWindow. I'll add a comment saying the order matters, so nobody moves the call after the build.

loadFolder only accepts names of the form "can_" followed by one or two digits and ".dat", and it sums InitParser's 0/1 results. Names like can_x.dat or other.dat are skipped. A missing or unreadable file leaves its channel as it was. Its test writes can_0, can_12, can_x and other.dat. It expects 2 files loaded, channels {0, 12}, and DemoStatus on channel 0 with msgId 291. The constructor discards the return value, so startup goes on even when no file was read.